Under the thread sanitizer, tests that run external tools through the shared test-support helper get race reports that are not real, and these start after a QProcess launch. Tools must still run with their input, output, error and exit code captured, while sanitizer runs stay clean.

Today runTool starts the program with QProcess and waits up to 10000 ms for it to start. It writes the input only when the input is not empty, closes the write channel, and waits up to 120000 ms for it to finish. It then reads stdout and stderr, and sets exitCode only on a normal exit. The problem is that the thread sanitizer reports races after QProcess starts a child, and those races are not there. Plain fork and exec are something the sanitizer follows without trouble. So I'll move the launch into a small ChildProcess helper in the test-support directory. It takes program, arguments and input in start, returns the exit code from wait, and exposes out() and err().

I'll put a comment at the call site explaining why QProcess is avoided, so nobody changes it back. The helper must feed the input and drain both pipes at the same time, or a tool with large output could deadlock. One behaviour is not clear yet: the old code left exitCode unset on an abnormal exit, and I have to decide what wait returns when a child is killed by a signal. The old code's time limits are also dropped, which is probably acceptable for tests. The QProcess include goes away from this file. Tests should pin down that output, error text and exit code match a known tool, that stdin is passed through, and that a missing program makes start fail.